Reading a large but flat JSON answer is extremely slow. A body of about 1 MiB consisting of many small containers, such as [{},{},...], takes minutes to parse through JsonValue::parse, whether it comes from a string or a stream. The nesting limit of JsonValue::kMaxDepth must stay in force, and deeper documents must still be rejected with the same "nesting deeper than … levels" parse error. Parsing wide documents should cost roughly what a plain parse costs. Otherwise any large response with many elements stalls the program.

Right now both overloads of JsonValue::parse call nlohmann::json::parse with a parser callback, withinDepth. The callback receives the number of containers enclosing the one that is opening. On object_start or array_start, if that depth is already at JsonValue::kMaxDepth, it throws parse_error 101 with a message naming the limit. Otherwise it returns true and keeps everything. The depth check is cheap. The cost comes from having a callback at all: nlohmann then builds the document with its callback-aware builder, and when an element closes, that builder searches the enclosing container's elements. With thousands of tiny sibling containers that search repeats for each one, so the work grows badly with width. That explains the minutes spent on a flat 1 MiB array of empty objects.

The callback never discards anything. It only counts depth, so I don't need the callback machinery. I can go through nlohmann::json::sax_parse with my own SAX handler that wraps nlohmann::detail::json_sax_dom_parser, the builder that a plain json::parse uses, and track depth myself. Every scalar, key, binary and parse_error event passes straight through to the inner builder. start_object and start_array first call a check that throws the same parse_error when the current depth is at or above kMaxDepth, then increment the depth and forward. end_object and end_array decrement and forward. I construct the inner builder with exceptions enabled, so it still throws on malformed input as before. Reaching into nlohmann::detail is a cost, since it is not public API. It is still better than writing a DOM builder from scratch. A comment should record why there is no callback, so nobody "simplifies" it back.

The semantics should match the callback exactly. The old depth was the number of enclosing containers at the moment of opening, and m_depth counts the same thing before it is incremented, so the limit falls at the same nesting level. The error id, message text and null context stay the same. describeFailure and any callers matching on the message therefore see no difference. An exception thrown from inside the SAX handler propagates out of sax_parse as it did from the callback. Both input forms go through one template that forwards std::string_view or std::istream&, which needs <utility> for std::forward.

I should check that the nlohmann version in use has a json_sax_dom_parser constructor taking (json&, bool) and a number_float taking the string text. If any tests or headers referred to withinDepth, they need to be looked at, though it was in an anonymous namespace and probably was not used elsewhere.

Tests should pin several things. A wide flat array like [{},{},...] of about a megabyte should parse quickly and produce the right element count. A document nested exactly kMaxDepth deep should parse. One level deeper, whether through an array or an object, should fail with the "nesting deeper than" message, from both the string and the stream overloads. Ordinary values, including floats, should round-trip unchanged, and malformed JSON should still throw parse errors.